Screen reader users get nothing useful from the main chord view. Focusing it announces no name and no description, so a blind user cannot tell whether the view is in fretboard, chord display or scratch pad mode, or what it currently shows. The view should announce its mode as its name and its current content as its description. That means the chord name, which page of voicings is showing and how many voicings exist, or how many chords the scratch pad holds. The announcement should stay current as the view changes.

Right now CMvwinView draws everything through its viewport and sets no accessible name or description. Assistive technology sees an unnamed scroll area. The document already knows everything needed: scratchPadMode, chordDisplay, noteMask, chordName, voicingCount, currentPage, pageCount and scratchPadCount. The fix is to turn that state into text and hand it to Qt's accessibility properties. I will keep the text-building in two free helpers in the anonymous namespace, one for the mode name and one for the content description, so they depend only on the document.

I considered a custom QAccessibleInterface, but it is heavy for a view whose content reads well as one sentence. setAccessibleName and setAccessibleDescription are enough. They have to be refreshed wherever the view's state changes. The constructor, startUp and updateView each call a private describe method, which is declared in the header. I am assuming updateView runs after every document change, and that still needs checking.

Edge cases follow the mode. Scratch pad mode takes priority and reports only its chord count. A noteMask of zero means "No chord". Fretboard mode gives only the chord name. Chord display with zero voicings says so and does not report "page 1 of 0". Otherwise the page is shown one-based against pageCount. Tests should build documents in each of these states and check the exact name and description strings. They should also check that the description follows along after updateView, for example when the page changes.